Several test files are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit, an initializer row is split oddly, and one-line test bodies sit on a single overlong line. That makes a formatting check fail, or makes the formatter touch unrelated lines in every later edit. The test sources should match the formatter's output exactly. Behaviour must not change: no test should assert anything different.

In this top-bar test file three places do not match formatter output. The "two drives, not elevated" case packs its name, the `{data, home}` drives and `false` onto one line. The other case in the same table fits on one line, but this one overflows, so the formatter wants each field on its own line. The `EXPECT_TRUE(drawn(...))` call holding the long restart tooltip text, "一般權限讀不到部分系統資料夾…", runs past the column limit. The cure is to break after the opening parenthesis. The string literal itself stays whole, because splitting it would be a content edit. The zenity `EXPECT_EQ` is broken after its first argument, and the formatter would rather keep `fakes.args_of("zenity")` and the start of the vector together on the first line and continue the vector aligned inside it.

I could hand-tune these spots, but then the next formatter run would undo my choices. It is better to take exactly what the formatter produces, here and in the sibling test files that fail the same way (the volume ordering check, the icon pixel index, the screenshot message, the chart tooltip lookups, the one-line control-character cases). Those other files need the same pass in the same change. Nothing semantic may move. The escaped byte sequences in the control-character cases depend on adjacent string literal concatenation, and the formatter's splitting of them keeps the same bytes. The check is that every test still builds and passes unchanged and that a second formatter run leaves the files untouched.